Traffic history can't be moved in or out of the program today. Users want to export an adapter's daily traffic to a table exchange (.tab) file and import such a file back, adding to or correcting the stored days, even when the adapter has no traffic table yet.

The statement layer can create a traffic table only with a plain CREATE TABLE, which fails if the table exists. It reads days only by date, through allDays and dayRange, and it can drop a table but cannot count its rows or change a stored row. An import has to make sure the table is there without clobbering it. It has to find the stored row for a day and rewrite that row's received and send values. A Datum match is not enough for that, because the table has no key and the same day may be stored more than once. So I'll add a CREATE TABLE IF NOT EXISTS variant. I'll add a read that returns SQLite's rowid as "np_rowid" in rowid order, and an update by rowid with bound values. A row count lets the import or its callers report what a table holds.

Tests should pin down several things. Creating the table when it already exists leaves its rows intact. Rows come back in stored order with their ids. An update touches only the targeted row. For failure paths, a test helper can rename the real table aside and put a table without day columns in its place, so the booking cannot make a fresh one. A second helper restores the original. Whether imported days merge or add still needs settling in the import code itself.